The item store should stop depending on recording triggers for its undo journal, and the schema's description of the journal should say how rows are actually recorded. Separately, the startup probe that opens every b-tree currently also reads the journal's three tables, so every read, even a plain list, pays for them, and a damaged journal table can stop commands that never touch it. Reads should probe only the data they depend on. A damaged journal should fail only the write that uses it and leave the file unchanged.

Right now the comment above kCreateJournal says the recording triggers are TEMP triggers of the writing process. The journal code is moving away from that. It will no longer build per-table triggers or check temp.sqlite_schema for them. Instead, the writing process captures the rows itself and inserts them into journal_rows with a plain INSERT. So the schema comment has to stop describing triggers. It should say that the writing process captures the rows and that no trigger records them, and it should point the reader to where that capture lives.

The larger point is kProbeRootsSql. Each of its subqueries opens one b-tree: a table through its first row, or an index through a lookup bound to $1. Today the list ends with journal_entries NOT INDEXED, journal_rows NOT INDEXED, journal_undid, and a lookup on journal_rows by entry. That lookup is the one that opens the index on entry. All four run on every open of the file, whatever the command does. The cost is small per call but it is paid on every read, and if any of those b-trees is damaged, the probe fails for commands that never read the journal.

I want to drop all four journal subqueries rather than keep them, or add a separate probe for write paths. My reasoning is that only a write touches the journal. If a journal b-tree is damaged, the write's own statements against it fail. That fails the write's transaction, which then leaves the file unchanged. So the probe adds no protection for writes and only costs reads. A write-only probe would duplicate what the transaction already gives us. The comment above kProbeRootsSql should state this reasoning, so nobody adds the journal back later out of a sense of completeness.

Some edges to watch. The remaining subqueries still use $1, so the binding code stays as it is. The probe only loses trailing columns, but whatever reads its result probably needs a look in case it counts or indexes columns. kExistingTablesSql keeps journal_entries, journal_rows and journal_undid, so detecting which tables exist and handling versions is unchanged. The journal still gets created and recognised; it just isn't probed. The check and repair paths that look for a damaged journal have their own damage query in the journal code, so dropping the probe should not hide damage from check. That needs to stay true.

While I'm editing these literals, I'll rewrap the string pieces in kProbeRootsSql and kExistingTablesSql to the wider line length the neighbouring files are adopting. That change is purely cosmetic. The SQL text must come out identical apart from the removed journal subqueries, so I'll be careful that no space between fragments gets lost where a line now breaks mid-expression, as with the parent_id lookup that wraps before "$1),".

For tests, I'd pin down three things. First, damaging a journal table, for example corrupting its pages or breaking its index, must not stop a read-only command from succeeding. Second, a write in that state must fail and leave the item tables byte-for-byte as they were. Third, the existing check and repair test, which damages journal_rows with a bad table_name and a truncated image, must still report the damage and repair it without touching the items. A probe test should also confirm that it still fails when one of the item tables or the search tables is damaged, so that narrowing the probe doesn't weaken it where it matters.